When a goods category was renamed in an earlier build, only the category tree got the new name. The goods cards and the salesman commission rates filed under that category still carry the old name as text. Because a document line copies the category from the goods card, new documents keep showing the stale name. Opening an existing data file should bring these cards and rates up to their category's current name. A card whose category code no longer exists in the tree should keep its text unchanged.

A goods card in goodsku and a commission row in ywytichengku each hold the category code (goods_type_bm) and also a copy of the category's name (goods_type). An earlier build renamed entries in goodstypeku without touching those copies, so files saved by that build have cards whose goods_type differs from goodstypeku.name for the same ID_T. Document lines take goods_type from the card, so the stale name spreads into new documents. Fixing the rename path alone would not help files that are already damaged, so the repair belongs in the upgrade step list that runs when a file is opened.

I'm adding two steps to upgradeSteps(), one per table. Each one sets goods_type to the tree's name for the matching ID_T. The "where exists" clause limits the update to rows whose code is still found in goodstypeku and whose name differs. Without it, the scalar subquery would set goods_type to null on cards whose category was deleted. I want those cards to keep their text. I use "is not" rather than "<>" so that a null name on either side still counts as a difference. This is a plain update, not a per-year archive step, because both tables are single tables.

The test creates a file at user_version 60 with one category, 101001 named 紧固件. It has a card and a rate filed under that code with the old name 螺丝, and a card and a rate under 101002, which the tree does not hold, named 工具. After reopening, user_version must equal upgradeSteps().size(). In both tables, A1010001 must read 紧固件 and A1010002 must still read 工具.